In the hostile-filesystem CLI test `FilesTestReportsAFileSystemItCannotList`, one `EXPECT_THAT` on `json.err` sits on a single line that probably exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, so style checks pass and the file stays readable, with no change to what the test asserts.

The test runs the scan with JSON output against a drive whose folder cannot be listed. It checks the summary fields `files_total` and `file_system_errors`, then checks stderr for the per-error line and for the closing message "Files test finished: nothing was tested, 1 folder not listed". That last `EXPECT_THAT` is written on one line, and it is probably the only line in this stretch that runs past the column limit the formatter enforces.

The fix is purely layout. I break the statement after `json.err,` and put the `HasSubstr(...)` matcher on the next line, aligned under the opening parenthesis. I keep the message literal whole instead of splitting it with string concatenation, so the expected text stays easy to search for and to compare with the program's output. The matcher, the expected substring and the later plain-text scan checks stay exactly as they are, so no test behaviour changes and no new test is needed.